Two gaps in the tool need closing. A record's password can only be passed as command-line text, which other users of the machine and the shell history can see. And when no data file is named, a failure never says which file was actually used. Wanted: add and edit get the password by typing (-p) or generating (-g), and errors say how the file was chosen.

Right now `run` passes `CommandLine::parse(arguments)` straight into `execute`. Both catch blocks print "cardrel-tool: " with the error text, but they cannot see the invocation. Once the file can come from CARDREL_FILE or the program's own data file, the failure message should add how it was found. So I keep the `Invocation` outside the try and move the shared printing into one private `reportFailure` that takes a `std::exception` and the invocation. If parsing itself fails, `fileFound` stays empty and no extra line appears.

For passwords, I drop the password field from the add/edit text checks. Then I declare a `recordPassword` helper returning `std::optional<std::string>`: read with -p, made with -g, nothing with neither. Add asks for it only after the other texts are checked and the file is opened, and warns when the password is empty. Tests should pin down:
- the extra line with and without a FILE
- the usage hint still printed
- add's empty-password warning
- --password being refused